In the label cluster, merely leaving a field without editing it still acts as if the user had changed it. Tabbing out of an untouched list-number field resets the index to 1 and replaces the label. Leaving the text field unchanged treats its text as a new label. As a result, a typed text that names no list entry, or the numbers a view was read with, get overwritten. A field left as it was should change nothing else.

Today DoUpdate reacts to every notification by which field sent it, not by whether its value moved. For kListNumberID it calls MatchIDPopup, forces IndexNumber to 1, calls MatchIndexPopup and rebuilds the label through SetLabelForNumbers. For kIndexNumberID it rebuilds the label and re-matches the index popup. For kLabelTextID it hands the current text to SetNewLabel. So a notification that carries an unchanged value still clobbers the other fields. My fix is to keep, in the class header, the text and the two numbers as they last stood matched with each other. DoUpdate returns early when the sending field still holds its matched value. Comparing with the popups is not the right test, because a text naming no entry has no popup counterpart, and that is exactly the case to protect.

The remembered values have to be refreshed wherever the cluster itself brings the fields into agreement. In SetData I record the text read back from LabelText() after setting it, plus the listID and index passed in. In SetLabelForNumbers I record the id and index before writing the label, and the resulting text after. I read the text back from the field rather than storing the argument, so the comparison matches whatever the field actually holds. Whether SetNewLabel should also update the record, and whether the notification fired by SetText with true during these calls is handled as intended, still needs a look. A test should tab through each field without editing and check that nothing changes. Editing the text should still reach SetNewLabel, and changing the list number should still reset the index to 1.